The preview dialog frees its pictures in two places: when its window is destroyed and in its destructor. Each place keeps its own hand-written list of what to free. The two lists are already slightly different, and the next picture someone adds could easily be missed in one of them. I want a single place that frees every preview picture, used by both paths, so the two teardowns cannot drift apart.

Right now `OnDestroy` calls `DeletePreviewBitmaps`, then `ReleaseDecodedPictures` while the decoder is still running. After stopping GDI+ and the fonts, it deletes `m_backgroundSource` and `m_dialogPicture` and nulls both. The destructor repeats the same sequence by hand but never nulls the two handles. I will widen `ReleaseDecodedPictures` into `ReleasePreviewPictures`, which does four things: it deletes the preview bitmaps, joins the skin thread, drops the decoder-backed scalers and caches, and deletes and nulls the source and dialog pictures. Both paths will then make one call, and the header comment will change to say it covers every picture.

I could have put only the two `DeleteObject` calls into a helper. But the bitmap deletion belongs in the same place too, since both callers already pair it with the release. One consequence is that in `OnDestroy` the plain GDI handles now go before GDI+ stops, not after. They are ordinary bitmaps, so that order should not matter. The tricky case is the destructor running after `OnDestroy`, which means the routine runs twice. It has to be harmless on the second run: the handles get nulled, `Take()` hands back null, and probably `DeletePreviewBitmaps` nulls what it frees, though I still need to confirm that. A test should cover both orders. Creating and destroying the window and then destructing must not delete anything twice. Destructing a dialog whose window was never made must join the thread and leak nothing.